The status tests check one behaviour in pieces spread over several small tests. One test covers letter-case-insensitive command names and empty results. A separate test covers which records a status list may hold and what an empty sequence list returns. Each test builds the whole server fixture again, and the suite's names no longer say what is checked where. Other test files have the same problem. I want the status-list checks gathered into one clearly named test that keeps every assertion that matters, so the suite is smaller and quicker to read and run, with no loss of coverage.

There are two StatusTest cases on the same subject. The first sends GetCaseStatus in mixed case and expects no error and "1A" for theCase. It also expects a lowercase getcaseneedstatus on 999 to come back as exactly "{StatusList:}", and a request with a NUL and trailing junk to still get a reply that starts with '{'. The second adds one kept need and one need marked kDeleted "Y". It asks for these together with "abc", an empty entry, 99999 and theCase + 1000, and expects only the kept need's sequence among the names. It then checks that an empty SeqList gives no error and an empty StatusList. Both tests are about what a status list contains, and each pays for its own fixture. The same tidying is going on in the CLI, JSON node, storage and main-window tests.

I'll merge the second test into the first and rename it so the name covers both halves. The letter-case point moves into a failure message on the "1A" assertion. That way the reason for the mixed-case command is still reported if it fails. I'll drop the separate Error check on that first call: a wrong or missing StatusList entry already shows the call failed. The error check stays on the empty-SeqList call, where a quiet failure could otherwise pass as an empty list. That empty case sits next to the 999 case, because both show that an empty result still carries the StatusList member.

Order matters. The "1A" check on theCase has to come before any needs are added, because this fixture's later test treats case status as the most urgent listed need. New needs could therefore change what theCase reports. So the AddNeed calls and the filtered request go at the end. The 999 probe also stays before the new needs are created. Created sequence numbers are probably small, but putting the probe first removes any doubt. I also have to reassign the existing reply variable rather than declare it again.

The merged test still has to pin down four things. The filtered list holds exactly the kept need: no deleted need, no non-numeric or empty entry, and no unknown sequence. An empty SeqList gives no error and a zero-count StatusList. A lowercase command with no matches gives the literal "{StatusList:}". Junk after a NUL still gets a brace-led reply. No production code needs to change.